Once the product directory has been checked and closed to other users, the names in it, such as the run lock, are still opened by their full path. That path is looked up again, so what gets opened may not be in the directory that was checked. Names in the product directory should be opened only within the directory that was actually checked. The header comments should also point to the trust rules where those rules now live.

Today CheckProductDir looks at the product directory and its files. If the directory is root's and others can write it, it makes it 0755, and it removes any of qrvlog, qrvlock or zvoemtid.tdx that is not a trusted file. Afterwards, TakeRunLock opens the lock by its whole path, using OpenRetry with O_CREAT, O_NOFOLLOW and O_NONBLOCK. The checked directory is never the thing the lock is opened in: each component of the path is resolved again. So I want CheckProductDir to keep the descriptor it judged, and to expose it through ProductDirFd() so that names can be opened relative to it. I prefer this to re-checking the path before each open, because a second look only narrows the gap between check and use without closing it.

The descriptor is held until the process ends, as a plain int because nothing needs to run at exit. It goes on a number at or above 200 so that it stays clear of the descriptor numbers the run's log lines name. ProductDirFd returns -1 before the check runs or when the directory was missing. Every caller has to handle that case, and I still need to look at what TakeRunLock does then. The comments that cite common/trust.h now cite trust/trust.h. Tests should pin down three things. First, ProductDirFd is -1 before CheckProductDir and when the directory is missing. Second, afterwards it names the same device and inode that were checked. Third, the lock is created in that directory even if the path is renamed or replaced after the check.